When a figure keeps most of its lines for a few thousand pieces and its lines then turn far, the recorder has already reserved room for every line the figure states, which wastes memory. Piece room should grow with what is actually kept.

Today `Room` doubles capacity, with a floor of 16. Once a vector holds at least 4096 pieces and still keeps half or more of the lines seen (`FSeen`), it jumps straight to `min(FStated, 1<<20) + 1`. That one guess is the whole cause. If the figure has a long near stretch and then millions of far lines, the big reservation stays mostly empty, because the jump bets that the near stretch continues to the end.

Rather than tuning the 4096 threshold, I want a bounded, faster step. While `2 * size >= FSeen`, I grow to eight times the current size, capped by the stated count. The result is never below plain doubling, so a small `FStated` falls back to the usual growth. The threshold goes away: small figures that keep most lines also grow eightfold, which still costs few reallocations. A test could use the `PieceRoom` counters and check that a near-then-far figure's reserved room stays within a few times its kept pieces.